The console type mixes what the game calls (printing, reading answers) with what only the host needs (its construction from clock, error box and folder, and the screen-change and listener hooks). Game code should see only the game-facing part. Every place that builds a console, including the turns-per-second benchmark, must follow.

Today the benchmark's CountingConsole holds a plain Console built from its parts. turnsPerSecond takes a Console& to it and hands that to GameThread, whose game lambda also receives a Console&. I am splitting the host-facing side into its own type in its own header. Owners such as this benchmark, the window, the fuzzer and the test helpers then hold that host type, and the game keeps working through the narrower Console reference. Keeping one class and just hiding members would leave the game able to reach host operations, so I split the type instead.

In this file the member and the local reference switch to HostConsole, and the include moves to the new header. The lambda passed to GameThread keeps Console&, because runGame should only need the game-facing side. That relies on HostConsole probably being usable as a Console, which I still need to confirm. The window, the fuzzer and the test helpers need the same swap. The check here is that the benchmark builds and still counts clock readings and turns as before.